Today the Kodi client is given the port on every tick, and the sensor works it out each time, though a connection attempt happens only now and then. The port should be fetched only when a try is actually due, so idle and connected ticks skip that work.

At present cKodiSensor::Tick calls client_.Poll(Port()) on every tick while following. Poll hands the port to Connect, but Connect only runs when there is no connection and either retry_now_ is set or kRetryIntervalMs has passed since last_try_. So on most ticks, whether connected or still waiting out the interval, the port is computed and then thrown away. Where Port() reads stored settings, that is a read per tick for no purpose. Poll owns the decision of when a try is due, so it should also be the one that asks for the port.

The Listener interface already carries the sensor's callbacks, so I give it a pure virtual Port() and have Connect call listener_.Port() right before ConnectToLocalPort. Poll and Connect then take no arguments. The sensor's existing private Port() becomes a private override, and Tick calls Poll() with nothing. Any other Listener implementations, probably test fakes, need Port() too, and that still needs a look. A test should check that Port() is called once per connection attempt, not on ticks while connected or inside the retry interval. It should also check that a try triggered by retry_now_ reads it again, so a changed port is used on the next attempt.